A field description in the file definitions cannot carry a scan code or a look-up reference today. Without them, a report's subheading has no descriptive fields to print from a looked-up record, and an element cannot name the file and key field its value looks up. Both should be expressible in the sources, with bad references refused.

Today the field-description grammar documented in this header comment ends with stamp, mask, initial, null and label. The field-form parser rejects any other word as an unknown field option. I want two more options: `scan C`, limited to 1-31, which marks one of the file's descriptive fields, and `lookup "APP/FILE/FIELD"`. The look-up is a single quoted string, not three separate words, because a field name can hold spaces, as in "REGION NO". The parser can split it on slashes. It should check for an application id of exactly 3 characters, a file name of 1-8, a field name of 1-22, and no third slash.

The format check alone doesn't prove the target exists. Once all the sources are read, each reference has to resolve to an application among the sources, a file defined in that application, and, for an undeclared file, a field with that name. The check covers both file fields and work fields. Tests should cover the scan limits 31 and 32, each malformed look-up string, and each of the three resolution refusals. I also need to update this comment so the grammar it gives matches the new options.